Several settings writers each repeat the same inline call, QDir().mkpath(QFileInfo(path).absolutePath()), to create a file's parent folder before writing an INI file. The printer list keeps a private helper for it. I want one shared way to do this in the file utilities, so every writer behaves the same and the code is easier to read.

Today TDecoderList::Save and SaveAll call QDir().mkpath(QFileInfo(path).absolutePath()) before opening the TIniFile, and stop if that fails. TCore_Parameter, TCore_RaceConfig and TApp_Config do the same in their SaveToFile methods, after checking that the name is not empty. The printer list already wraps this step in a helper called EnsureFolderOf, but the helper sits in an anonymous namespace, so nobody else can use it. I'll move that helper into the file utilities module next to CopyFileTo and GetFileSizeOf. It should keep the same meaning: create the folder and any parent folders, and return true when the folder exists afterwards.

This is a pure refactor, so the result of each call stays as it is. mkpath on a folder that already exists still returns true. The empty-name checks in the SaveToFile methods stay, because EnsureFolderOf would resolve an empty name against the current directory.

In each caller I'll include FileUtils.h and drop <QDir>. I'll drop <QFileInfo> only where nothing else still uses it, which probably means keeping it in the race config and app config files.

A small test for EnsureFolderOf should cover three cases: a file path whose parent folders are nested and do not exist yet, a path whose folder already exists, and a path whose folder cannot be created. The expected results are true and the folder exists, true, and false.